The test suites each read their data files and capture console output in their own way. The install tests reach data through a helper that quietly assumes a directory, the database tests build paths from the test data root by hand and skip comment lines themselves, the command-line test opens its own memory stream and parses its case file inline, and the install-script test pipes ldd through popen to copy a shell into two roots. I want one shared way for every suite to name data files, relative to the test data root, and to capture output. Expected results must stay the same.

In this file the expectations come from dataText with bare names such as "shapes-made.txt" and "install-failures-left.txt", and the case tables come from dataLines with bare names. The "install/" directory is implied somewhere. Other suites spell things differently: the pdb tests write TEST_DATA_DIR "/pdb/" by hand and filter '#' lines in their own loops, and the command-line test does the same filtering for command-lines.txt. I plan to put dataFile and dataLines in the shared support code, taking a path relative to TEST_DATA_DIR. dataLines drops empty lines and '#' comments. The install tests will then write "install/…" explicitly, in this file and in the extraction tests, so a reader can see which file is used. Keeping a per-suite prefix would only move the hidden convention to a new place.

The shell setup in InstallScripts.RunWithBashInTheFlashRoot runs "ldd /bin/bash | grep -o" through popen and strtok. It copies each path with fs::copy_file after creating its parent, then creates /dev. One shell command covers the same work. I will use cp -L --parents with /bin/bash and the ldd output, run it through std::system once for each side ("" and "/flash"), and assert a zero exit status with the command in the message. --parents rebuilds the directories, and -L copies the target behind a library symlink rather than the link, which matters inside a chroot. I will create /dev with makeDirs, which reports a failure instead of throwing. This drops the popen, fgets and strtok code from the test. One thing is lost: the check that ldd named at least one library. If ldd prints nothing, cp still copies bash alone and succeeds, and the failure only shows later when the script cannot run. I accept that trade, but it should be kept in mind.

The pdb tests define their own CapturedConsole over tmpfile, and the command-line test uses open_memstream. I will move a single capture into shared support with a file handle and a way to read back what was written, and use it in both suites. The words-of-a-line helper goes there too. The progress test in the pdb file needs a look to see whether it moves elsewhere.

No expected-output files change, so the tests themselves pin this down. The listings for shapes, failures, entries and objects in the way, the recorded files, the command-line cases and the database write failures must still compare equal. The command-line test should also assert that its case list is not empty, so a wrong path cannot pass silently.